The desktop program now refuses to run unless it can reach its statistics server. Today this test suite starts its simulator without one, so its runs cannot get past startup. The suite should start its simulator against a shared throwaway statistics database so the end-to-end tests keep exercising the program. The log-line helper that several suites copy should live in one place.

Right now the fixture builds a default `SimProcess sim;`. The endpoints it produces probably carry no usable statistics host. Now that the program exits when its statistics server cannot be reached, every test in this suite would fail before it checks anything. The simple fix is to build the simulator from `shared_mariadb().sim_options()`. I want one MariaDB shared by the process rather than one per test: starting a database server for each test would be slow, and the other suites and the bench use the same shared instance. Tests that care about the counters set them themselves with `set_counters`, so tests that share the server should not depend on each other's values.

This file also keeps its own `log_lines`, which splits the log on newlines and returns what follows `prefix` on each line that contains it. A second suite has a copy with the same body. I'll remove both copies and include `support/log_lines.h` in their place. I still need to check that the shared helper keeps these semantics, so existing callers behave the same. The tests here need no new assertions. They should simply pass again with the database running.